Replacing a file is not all-or-nothing on every Windows. Where the system can't swap one file for another in a single step, the code deletes the existing file before moving the new one in. A failure in between leaves no file at all. Replacing should either happen in one step or fail with the old file untouched, so callers can choose a safe fallback. Tests must be able to simulate both kinds of system.

Today `FileReplace` on Windows calls `MoveFileExA` with replace and write-through. If that fails with `ERROR_CALL_NOT_IMPLEMENTED`, which is what Win9x gives, it calls `DeleteFileA` on the target and then `MoveFileA`. That window is the problem: a crash or failed move after the delete loses the existing file. I'll decide up front whether one-step replacement exists by testing the high bit of `GetVersion()`, and cache the answer. When it doesn't exist, `FileReplace` returns false without touching anything. The delete-then-move step moves out of this layer. Callers get a separate plain move, `FileMove`, which fails when the target exists. That lets the caller, probably the rule-file writer, run its own ordered sequence. Those callers still need a look.

The POSIX side needs the same shape. Replace uses `rename`. Move is `link` then `unlink`, so an existing target makes it fail, as `MoveFileA` does. Replace goes through `FileReplaceInOneStepOr`, which a test setting can force on or off. Tests should pin these down:
- With one-step forced off, replace fails and both files stay as they were.
- Move refuses an existing target.
- A successful move removes the source.

Separately, `PlatformAlloc` starts reporting each request size to a hook that tests can install.